The virtual recorder's "no disc" refusal reads "No disc in the drive <product>", which is not the wording users get when a real drive reports no medium. The virtual recorder should answer with the same sentence and advice that real drives produce for that case, still naming the recorder.

Today Recorder::noDisc returns notReady with its own hand-written sentence. A real drive's refusal instead goes through the sense table, which turns a key/ASC/ASCQ into a short sentence and what to do. So the same situation reads two different ways depending on whether the drive is virtual. The sense table is being moved out of the libburn layer into a core module, which the libburn layer will re-export. That means the virtual recorder can call senseAdvice directly with 2/3A/00, "medium not present", and not keep a second copy of the text.

I add the product name in parentheses after the sentence, in the way a real drive's message names its drive. I leave the raw code out of the text, since no drive was actually asked. A test should check that noDisc's message equals the table's advice for 2/3A/00 followed by the product in parentheses. It should also check that no bracketed code appears. If the table had no row for that code the advice would be empty, so the test should fail in that case.